Every window benchmark program carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and runs the benchmarks. Changing how they start means editing each copy in turn. Give them one shared entry point so they cannot drift apart.

Today this playlist window benchmark ends with its own main(): setenv("QT_QPA_PLATFORM", "offscreen", 0), so a platform the caller already set still wins, then a QApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tray icons, skin main window and popup menus benchmarks each carry the same block word for word. I move that body once into a new shared source, keeping the non-overwriting setenv and the QApplication rather than a QCoreApplication, since these benchmarks build widgets. I prefer that to benchmark::benchmark_main because that library supplies no Qt application at all.

With main() gone, this file no longer needs <cstdlib>. Whether its <QApplication> include is still used elsewhere in the file needs a look. In the popup menus benchmark only QCoreApplication is still used. The build files probably have to link the new main source into each benchmark target, and I still need to check those. There is no behaviour to test, so I only check that each target links with exactly one main() and runs its benchmarks as before.